The command-line tool opens a data directory by hand: it reserves the directory, asks for the password, then creates, unlocks or upgrades the data itself. This repeats what the module's connect call already does. The aim is for the CLI to use that one call while still asking for the password after it knows whether the data is new, so new data can have its password typed twice. The CLI also needs to learn whether a recovery code was made.

Right now `Tdm1::ConnectDb` takes a ready password. It calls `ReserveDataDir`, creates the data when the state is `New`, and otherwise unlocks it and upgrades it if `m_state` is `Unkeyed`. It only returns the recovery code. The CLI can't use this, because it must know the state before prompting. It has to prompt twice for new data. It also has to word the recovery message differently for new data and for an upgrade. So the CLI repeats the whole sequence. I'll add an overload that takes a callback, which gets the state and returns the password. The overload returns the state the directory had before, plus the recovery code. I prefer this to exposing the state on the object, because the call stays a single step. The old overload becomes a thin wrapper that clones the password.

There is an edge case. Unlocking may finish an upgrade that was cut short, so the CLI must not decide on an upgrade from the reserved state. It should instead check for a non-empty code. Exceptions thrown in the callback (`CliError`, `NoPassword`) must pass straight through, and `WrongPassword` still gets its message in the CLI. Tests should cover three things. The callback sees `New` for a fresh directory. A mismatched repeat makes no data. An interrupted upgrade reports its code without the "now under a key" message firing wrongly.